The end-to-end benchmark covers rewrite throughput, startup, memory, list fetch, comments and UI stalls, but nothing checks what happens when the app is killed shortly after an edit. We want a benchmark mode that repeats edit-then-kill rounds through the window and checks both files afterwards. It should be selectable by name, with a configurable round count. It takes minutes, so it must never run by default.

Right now main builds a table of named parts and runs each one whose name is in the --only list, or runs all of them when --only is empty. The file header comment lists six measurements and the usage line names six --only values. I am adding a seventh: a crash loop that edits through the window, kills the process seconds later, and checks both files each round. It takes minutes, so it cannot go into the parts table. Everything in that table runs whenever --only is missing. Instead I run it after the loop, and only when --only explicitly contains "crash-loop". The round count follows the same pattern as the runs count. It is a file-level g_rounds defaulting to 20, overridden by --rounds N when a value follows the flag, and clamped with qMax to at least 1 so zero, negative or non-numeric input (toInt gives 0) still runs one round. I check roundsAt > 0 because index 0 is the program name.

The loop itself, CrashLoop(int), lives in a new crash_loop.h and its source, which still need writing and adding to the build. The header comment and usage string must mention crash-loop and --rounds. A test should pin down three things. Plain invocation never starts the crash loop. "--only crash-loop" runs it for 20 rounds. "--rounds 0" still gives one round.